Batch processing with the "All images" filter skips WebP, AVIF, JPEG XL and HEIF files, even though the program can now read them through their libraries. A folder full of .webp or .heic photos shows up as empty. The filter should pick up those formats, with letter case ignored as it is for the others.

Today kBatchImageExtensions is a 23-entry array of lower-case extensions with the dot. It holds only the program's own formats, from ".cri" through ".pcx". PassesBatchFilter with filter index 0 checks a file name against that list, ignoring letter case. So any file whose extension is not in it is rejected, and the newly readable formats fall into that group. The simplest fix is to extend the array to 29 entries: ".webp", ".avif", ".jxl", ".heic", ".heif" and ".hif". I append them after the existing ones so the comment can say own formats first, then library formats. I also change the filter comment so it no longer says "23". The open dialog gets a separate entry listing the same six patterns, placed after the entries whose indexes the settings store. The batch filter indexes 1 and 2 are untouched, so "BMP images" still passes only ".bmp".

A test should check that "photo.HEIC", "a.hif" and "x.jxl" pass filter 0 and fail filter 1. It should also check that a name like "webp" without a dot, or "file.webpx", still fails. That depends on how PassesBatchFilter pulls out the extension, which I still need to look at.